When a document is converted from a working copy in another folder, its relative links resolve against the copy's location rather than the folder where the original document lives. Links to neighbouring files therefore break in the output. Relative links in the working copy should resolve as if the document were still in its original folder.

In `LibreOfficeSession::Load` I pass `DocumentBaseURL` as the file URL of `absolute`, which is probably the path the office actually opens. When that file is a working copy, the office resolves relative links against the copy's folder. The existing comment claims links resolve "where the document lies", but that only holds when no copy is involved. I set the base to `linkFolder`, the folder the links are meant to be relative to. I append an empty path component, `fs::path(linkFolder) / ""`, so the URL ends in a separator. Without that, URL resolution would treat the last folder name as a file and drop it. I need to check how a `linkFolder` that already ends in a slash comes out, but `operator/` with an empty component probably does not double it. I also rewrite the comment and move it so it sits next to the property it explains.

`linkFolder` has to reach `Load`, so its callers need a look. Alongside this, the split step gets a `LinkRewriter` built from the export folder, `request.linkFolder`, the work folder and the document path, and `BuildPaths` drops its second argument. A test should load a copy that contains a relative link to a file beside the original and check that the exported link points to that file.